Combining two topic lists fails outright when one of them is missing, as it is when a title lacks a stored list the caller asks for. The caller then gets nothing back, not a usable result. A missing list should act as an empty one under each combine code: union keeps the other list, intersection gives an empty list, and "first but not second" depends on which side is missing. Combining two missing lists should still fail. Keys are now limited to the 254 bytes a title can hold, so the lookup-cut test must fit inside that limit.

Today hMVTopicListCombine is exercised only with real handles: code 0 of a list with itself gives a copy of the same length, and an unknown code such as 5 returns 0. A zero handle probably falls through the same failure path as a bad code. In practice a zero handle means a stored list the title does not have. Callers then have to special-case every combine, and a query asking for "this list or that one" comes back empty when it should not.

I want the combine to treat a zero handle as an empty list, so the normal set rules give the answer. Code 1 with one side missing yields the other list's full length in either order. Code 0 yields an empty list in either order. Code 2 is order-sensitive: a missing second operand leaves the first list whole, and a missing first operand leaves nothing. In every one of these cases the result is a real, non-zero handle that the caller destroys, even when it has zero length. The one case that still fails is both operands missing, which I keep returning 0. Otherwise there would be no list at all to size the result from. The test needs `all` after the existing destroy loop, so I take it out of that loop and destroy it at the end. The test should iterate over a small table of code, side and expected length, assert a non-zero handle, check the length, and check that the double-missing case returns 0.

The lookup-cut test currently builds a 300-character key and expects nMVWordWheelLookup with a 255-byte buffer to return 254, with a terminator at 254 and the byte after it untouched. The compiler now rejects keys longer than 254 bytes, so that source no longer compiles. I change the key to exactly 254 'x's, the longest a title holds. To still exercise the cut, I pass a buffer size of 100 and expect 99 back, '\0' at index 99, and the fill byte 'z' at 100.

The other direction, that a full 254-byte key reads back whole through a 255-byte buffer, belongs with the compiler's long-key test, so this test only pins down truncation.